The File menu has no list of recently used measurement files. To reopen a file, users have to browse the open dialog every time. The File menu should offer the files last opened or saved, and choosing one should reopen it the same way a normal open does.

Today TForm_Main builds its menus in buildMenus and keeps raw pointers to the helper objects it owns there, such as PrintCommand. Opening goes through OuvrirFichier, and saving through Save_bm2file. Neither keeps any record beyond the current file, so nothing exists that could fill a recent-files list. I'll follow the PrintCommand pattern. The header gets a forward declaration, a RecentFilesMenu* member initialised to nullptr, and an accessor like printCommand(). The object is built in buildMenus with the session, the File menu, the "Quitter" action as the place to insert entries before, and a callback into OuvrirFichier. That way a recent entry reuses the full load path, including its warnings and error popup.

A file is remembered only after a successful load, and after a save once currentFile is set. A failed open therefore never goes on the list. Tests should pin down that a remembered file shows up before Quit and that choosing it loads it. The small bm2 fixture probably serves this.